Make the main window stop acting on the wrong timer. When the unit on the line is no longer the one that was read, "Novo"/"Aceitar", Paste and a confirmed Clear should neither go ahead nor fail silently. The user should be told another unit is connected, so nothing meant for one timer is applied to another.

Right now `newOrAccept` never checks whether the unit on the line matches the one read. It goes straight to the new-unit accept or start path. `paste` only calls `unitUsable()` when there is no mismatch, and leaves the mismatch case to the engine's own message. `clearConfirmed` first returns quietly if `modo` is not 2 or `Command_clear` is disabled, and only then asks `unitUsable(MessageId::ClearNoReply)`. If the swap has already left the button disabled or changed the mode, the user probably hears nothing about it.

I want one front check in the window: if `m_s.edit.unitMismatch()` is set and `unitUsable()` says no, return. I put it first in `newOrAccept` and `clearConfirmed`, ahead of the silent guards, so the mismatch is what gets reported. `paste` now always goes through `unitUsable()`. The engine side (`refusedForOtherUnit` in the click handlers, `unitTakesCommand` in the passes) stays as a second line for requests already queued. I still need to check that `unitUsable()` really reports the mismatch rather than just returning false. Tests should pin down that none of these actions reaches unit B and that the user is told.